The default-view coverage for sensitivity is thin. It checks only that a WQD file keeps its gain when the M30 setting is -2. It says nothing about -1, nothing about the ZTX model, and nothing about the file's Stc. I want it pinned down for both models that -1 and anything below it leave the file's Stc and Gain untouched, and that 0 applies that model's own coding.

Today the test in DefaultsAtLoadKeepTheFilesSettingsAsSnapshot sets SensitivityM30 to -2, loads a WQD measurement with Stc 0 and Gain 4, and checks only Gain afterwards. Starting from Stc 0 hides whether the step was skipped or just happened to write 0. It also leaves the M50/ZTX path and the -1 "keep the file's value" case unchecked. If ApplyDefaultView treated -1 specially but let -2 fall into a step table, or coded 0 wrongly for one model, this test would probably not catch it. Whether ApplyDefaultView itself still needs adjusting for either model is something I need to look at.

Rather than add more one-off blocks, I'll use a small table of cases: file type, setting value, and expected Stc and Gain. Each case gets a fresh Measurement with Stc 1 and Gain 4, so neither expected "kept" value can match by accident. I set SensitivityM30 and SensitivityM50 together so the case covers whichever one the file type reads. Both models check -1 and -2, expecting 1 and 4 back. The 0 case shows the codings really differ: WQD should give Stc 0 and Gain 1, and ZTX should give Stc 2 and Gain 0. Failure messages carry the file type and value, so a miss shows which row failed.